When the meter face is drawn at a pixel ratio other than 1, the ticks, the scale band, the label spacing and the font grow with the face, but the high and low limit lamps do not. They stay 10 by 10 pixels, 8 pixels in from the rims, so on a scaled face they look tiny and sit too close to the corners. The lamps should scale with the face's pixel ratio in both size and inset. The regions reported for repainting the lamps must match what is actually drawn. At a ratio of 1 the output must stay exactly as it is now.

Right now DrawLamp draws a fixed 10 by 10 lamp. It draws a black-outlined rectangle from offset 0 to 10, then a white bevel at offsets 1 and 9, a silver one at 2 and 8, and a gray one along the top and left at 1. All of these are measured from a top-left pixel (L0, T0). The placement helpers are fixed too. LampTop is FTRim plus 8. LowLampLeft is FSRim plus 8. HighLampLeft is W minus FSRim minus 18. LampSquares repeats the same 10-pixel square to report the lamps' areas. None of this depends on the face's pixel ratio. The rest of the face is now moving onto pv.Ratio and pv.Px: tick lengths, the band radius, label clearance and the reset font. So the lamps are the part left behind.

The cause is simply the hard-coded literals. The 18 is really 8 pixels of inset plus the 10-pixel lamp width, written as one number. I give DrawLamp a size parameter n and express every bevel offset relative to it. The far edge becomes n, the white line n minus 1 and the silver line n minus 2. The near-edge offsets 1 and 2 stay as they are, because the bevel lines sit one pixel in from the edge, not a scaled distance in. For placement, one helper returns pv.Px(10) as the lamp size. LampTop and LowLampLeft use pv.Px(8). HighLampLeft becomes W minus FSRim minus pv.Px(8) minus the lamp size, which makes the 8-plus-10 identity explicit instead of scaling 18 on its own. Scaling 18 directly could round differently from the sum and leave the high lamp's inset lopsided against the low one.

I could have scaled the whole lamp, bevel widths included, by drawing thicker lines. But the face's other bevels are drawn with one-pixel lines, and the lamps are meant to look like buttons. Keeping one-pixel bevels at a scaled outer size is closer to how the rest of the face treats lines. It also keeps DrawLamp's shape unchanged at ratio 1, because n is then 10 and every offset reduces to the current literals, assuming Px(10) is 10 and Px(8) is 8 there. That assumption still needs a check against how Px rounds.

The rim lambdas in DrawLamp take an int today. Since offsets are now computed from n, I widen their parameter to std::int64_t. The arithmetic then stays in 64 bits before SaturateToInt32, matching the comment that rims accept any integer. A very small ratio could make n tiny, say 2 or less. Then n minus 2 reaches 0 or goes negative and the bevel lines overlap or fold back. Drawing tolerates that, so I don't add a special case, but it is worth knowing.

LampSquares has to stay in step with DrawLamp, as its comment says. It now uses the same lamp size for the far corner and passes pv into the placement helpers. Its existing counter is named n, which would collide with the size, so I rename the counter to count. The clamping to 0..W and 0..H stays. PaintLimitLamps passes the size and the scaled positions through. It should be checked whether any other callers of LampTop, LowLampLeft or DrawLamp exist; they would need the new arguments.

A test should pin down three things. At ratio 1 the painted face and the squares from LampSquares are unchanged pixel for pixel. At a larger ratio such as 2, each lamp square has side pv.Px(10), and its top and left sit pv.Px(8) from the rims. The high lamp's right edge sits pv.Px(8) from the right rim. Finally, the squares match the pixels DrawLamp actually touches, including when they are clamped at the canvas edge.